When the renderer replays a snapshot that it opened from a file itself, and the file is damaged or unreadable, the error it raises does not say which file was at fault. This makes failures hard to trace. The render stream also writes its output file in place. A write that fails or stops early leaves a truncated or clobbered file where the old one was. The error should name the input file, and the output file should replace the old one only once it is fully written, so a failure leaves the previous file intact.

TQPRender::Render either takes the caller's stream, reuses an existing FZSFStream, or opens FInputFileName itself with a TFileStream and then calls RenderPage(0). Any exception raised while opening or reading passes out with no mention of the file. I want to wrap the open and RenderPage in a try block and attach the file name through AddFileName before rethrowing. The shared helper is the same one the project load, the language file and the preview form now use, so the messages stay consistent. I only add the name when the renderer opened the file itself. That is why I work out fromFile before anything changes FZSFStream. When the caller supplied the stream, the renderer does not know the file name, and the caller can attach its own. The preview form already does that around its own Render call.

On the output side, TQPRenderStream::InitFileStream creates the target with fmCreate, which truncates it straight away. I switch to TSafeFileStream, the shared writer the project save also moves to, rather than using QSaveFile directly. That keeps error wording and replacement behaviour in one place. A safe stream only replaces the target when it is told to, so CloseStream has to call Commit before it resets FOwnedStream. Any path that destroys the stream without reaching CloseStream should then leave the old file alone. I still need to check whether the destructor or an error path skips CloseStream, and whether that is what we want there.

Tests should cover three cases. A corrupt snapshot rendered by file name should give an error that contains the file name. A stream passed in by the caller should give an error without the renderer adding a name. An output stream abandoned before CloseStream should leave any existing target file unchanged.